A line symbolizer whose graphic stroke has a dash offset of half a dash, which is how arrows along drainage lines are written, loses its first graphic in the legend swatch. Because the offset in the style is a little larger than exactly half the dash, the graphic that should sit centred on the line's start is skipped, and the swatch shows one arrow fewer than it should. Such a graphic should be drawn even though half of it lies outside the line, so the swatch matches how the line is actually rendered.

Today `dash_array` parses `stroke-dasharray` into an SVG-ready string, formatting each length with `num`. `stroke_paint` uses that string directly, which is fine. `Swatch`, however, needs the lengths as numbers, so it splits the string on spaces and parses each piece again with `number_value`. The lengths it works with are therefore whatever `num` printed, not what the style said. If `num` rounds, `first` and `period` end up slightly off from the real dash values. That matters right at the boundary this bug is about.

The drawing loop skips a graphic when `x + first / 2 < INSET`. With a dash of 7.11111111111111 and an offset of 3.555555555555557, the first graphic's centre works out to the line's start only up to rounding. The offset is a hair more than half the dash, and any rounding in the re-parsed dash length pushes it further the same way. The centre then lands a tiny amount before `INSET`, and the strict comparison drops the graphic.

I fix both causes. First, I turn the parser into `dash_lengths`, which returns the vector of doubles it already computes. It keeps the same rules: non-negative values, an empty result if any item is invalid, and cleared when the total isn't positive. `stroke_paint` then builds its space-joined `num` string from that vector, so its output stays the same. `Swatch` uses the vector directly, with no text round trip. Second, I loosen the skip test by a small tolerance, `INSET - 1e-6`. A graphic centred on the start, give or take rounding, is then drawn with half of it outside the line. I considered only fixing the precision loss. The style's own numbers still put the centre just before the start, though, so exact values alone would not bring the arrow back. The tolerance is tiny against swatch coordinates, so a graphic whose centre really lies before the start is still skipped.

Edge cases stay as they were. An empty or all-zero dash array still gives an empty vector. `first` then falls back to the width, and the existing period handling does not change. `MAX_STROKE_GRAPHICS` and the upper bound `WIDTH - INSET` still limit the loop.

The test should use the drainage-style values: dash array "7.11111111111111 32.88888888888889" with offset 3.555555555555557. It should assert exactly two `<image ` elements, with translations `translate(4 16)` and `translate(44 16)`. That pins down that the first graphic is centred on the start and the next follows one period later. The existing dash tests should keep passing, which confirms that `stroke-dasharray` output is unchanged.